The help book has no page on recording, so users who want to record the show have nowhere in the built-in help to learn how. Add a recording topic to the book's contents between printing and full screen. The contents test should expect it there, so that every page of the book stays reachable from the contents.

The test HelpContentsShowsTheBookAtItsContents opens the help window and checks the book's contents array. Today it expects 10 entries: the "Morfello Help" book, then "Welcome to Morfello" and its eight topics, with pages index.html, effects.html, pictures.html, viewer.html, printing.html, fullscreen.html, options.html, keys.html and troubleshooting.html, in that order. A new recording topic goes into the book after printing and before fullscreen. So the expected count becomes 11, and recording.html sits in the page list right after printing.html. The comment changes to say nine topics.

The help content itself, probably the HTML page and the contents and index files the book is built from, needs changing in its own files. The page comparison checks all the contents from index 1 onward, so any entry left out or out of place will fail it. I keep the exact ordered comparison rather than a membership check, because the order of the contents is part of what readers see. The other checks stay as they are: the book title, the non-empty index, and the window opening on the Welcome page.